The AVX path that applies the light-change model to every segment's previous sums uses masked loads and stores. On some processors a masked store costs about a dozen cycles, and this rewrite runs for every segment, so it is a large part of the correction's cost. I want it cheaper. Results must not change: black segments stay black, and no field other than the previous sums is altered.

Today each segment's three-element PrevSum is read with _mm256_maskload_epi64 and written back with _mm256_maskstore_epi64 under `lanes`, so the fourth lane is never touched. The mask is what makes the store slow. I could widen PrevSum to four elements, but that changes the segment layout everywhere. Instead I will do a plain unaligned 256-bit load and store. The fourth lane then falls on Delta[0], which comes right after PrevSum. Two static_asserts pin that layout: Delta must start where PrevSum ends, and a Delta element must be eight bytes. Because the read stays inside the segment, it does not run past the end of the array.

Once the fourth lane is live, three things have to change. The black test must become testz(bits, lanes), so a nonzero Delta no longer makes a black segment look lit. The bits must be ANDed with `lanes` before the magic-number conversion. And before the store, the original fourth lane must be blended back with mask 0xC0. The test should give every segment a nonzero Delta, zero one segment's PrevSum, and then check three things: that segment stays zero, and CurSum and Delta are bit-identical afterwards. The black segment must also be skipped in the person check.